The schema the database server exports to its clients says nothing about which nodes carry a callpoint or an actionpoint from the plx extension module. Clients that load this schema, for example daemons registering data providers or the command line running actions, cannot tell where those points are or what they are named. The exported schema should also list, for each node, any callpoint and actionpoint it declares, with the point's name, so clients can find and use them.

Today export_schema walks the compiled nodes and writes each one's per-node data into the frame, then finishes the frame. Extension instances on nodes are never read. The new server code for daemons, operational list reads and actions probably needs to map a registered callpoint or actionpoint name back to a schema node. The client side needs the same information from the exported schema.

I'll add a free helper, plx_ext_arg, that scans a node's exts array. It returns the argument of the instance whose definition has the given name and belongs to the module named kExtModule, or "" when there is none. I'll declare it in the shared header because the daemon code will probably want it too. I check the module name as well as the extension name, so a same-named extension from another module is ignored. Null def, module, name or argument are guarded. In export_schema, after the existing node section, I'll append a trailing section: a u32 count, then for each entry the node index as u32, a kind byte (0 for callpoint, 1 for actionpoint) and the name string. Keying by node index keeps the section small and ties it to the node order already written. A node with both kinds yields two entries. I'm appending the section at the end rather than changing each node record, which keeps the earlier layout unchanged. The reader of the exported schema still has to be updated to consume the new section, or it will misparse.

A test should load a module that uses both extensions, including one node carrying both. It should check that the exported entries have the right indices, kinds and names, and that nodes without a point add no entry.